Loading a sprite texture whose path is a named pipe with no writer should be refused like any other unreadable file. It should leave the slot free and log a message naming the file, without the loader waiting on the pipe and freezing the game. The texture table's tests should cover this case.

The texture table's refusal test goes through a table of bad inputs. It covers a file with an unknown pixel format, a truncated file whose levels run past the end, and a path that is a folder. For each one it checks that the slot stays free and that the message names the file. A FIFO is missing from that list. Opening a pipe for reading with no writer can block, so a loader that just opens and reads would probably hang. A missing test here would show up as a stuck test run, not as a failure. The animation-file test gets the same pipe case, so the loaders probably need to check the file type before reading. That part still needs a look.

For the test I add a small helper, `fifo`, that calls `mkfifo` with mode 0600 and returns the path. I use EXPECT rather than ASSERT because the helper returns a string, and ASSERT only works in a function that returns void. This needs `sys/stat.h`. The pipe gets a `.dds` name so the extension cannot be what rejects it. The test should pin down the refusal and the free slot for this case.